The main window handles each module setting by hand in three separate places: filling the form at start-up, collecting values for a write, and showing values read back from the module. Each place names every widget and setting on its own, and the group ID limit is written into the window a second time. Adding or changing a setting means editing all of these in step, which is easy to get wrong. I want the window to take its lists, limits, defaults and read/write handling from the shared description of settings that the rest of the tool already uses.

Today `initForm` keeps its own table pairing five combo boxes with `Frames` fields. It fills their items and moves each box to its default code only when that code is non-zero. It sets the frequency text from `defaults.frequencyKHz` and gives `lineEditID` a `QIntValidator(0, 255)`. `on_pushButtonWrite_clicked` copies each widget into a named member of `FormInput`. `onFinalProgress` sets the ID, the frequency and the five lists one line at a time. That makes three hand-written walks over the same seven settings, and the ID limit is repeated in the window.

The shared field table now describes every setting once: its `FieldKind`, its minimum and maximum, and its items. It also provides `ALL_FIELDS` in a fixed order. So the window only needs one thing of its own: which widget belongs to which field. I'll add a private `fieldWidget(Field)` that returns an entry from an array indexed by `Field`. A `static_assert` against `FIELD_COUNT` catches a widget that is missing. It cannot catch two entries in the wrong order, so the array must follow the enum order: Frequency, GroupId, TrxRate, Power, BaudRate, Parity, WakeupTime. Everything else loops over `ALL_FIELDS` and branches on the kind. List fields get their item texts. Number fields get a validator built from the spec's limits, so the ID range no longer lives in the window. The frequency kind gets no validator, the same as before.

Showing values moves into one `showSettings(const Settings &)`. It serves the defaults at start-up and the parameters read back in `onFinalProgress`. For a list it calls `setCurrentIndex` with `settings.value(field)`. For any other field it writes `Frames::valueText(field, value)` into the line edit. I considered keeping the old pairs table and only widening it, but then lists and line edits would still be handled by separate code, and the write path would still name members one by one. Going through the table means a new setting needs only its row, its bytes in the frames, and its widget entry.

On the write path, `FormInput` probably now holds per-field arrays, `codes` and `texts`, instead of named members. The loop fills `codes[field]` from a combo's current index and `texts[field]` from a line edit's text. The debug output of megahertz then reads `texts[Frequency]`. Its header needs the `Frames` include and the two new private declarations. `QComboBox`, `QLineEdit` and `<iterator>` are needed for the casts and `std::size`.

There are a few edge cases. A code from the module that names no item still leaves its list with no current item; the comment moves into `showSettings`. At start-up the defaults now always go through `setCurrentIndex`, including a code of 0, which should change nothing for a box that already sits on index 0. The ID field now also gets its default text from the table, whereas `initForm` used to fill only the frequency. The `static_cast`s are only correct if each field's kind matches its widget type. A list kind on a line edit would be undefined behaviour, so the widget array and the table must agree.

A test should check several things. `fieldWidget` should return, for each field, a combo box exactly when the kind is `List`. The validator on each number field should carry the spec's minimum and maximum. Showing some `Settings` and then collecting the form should give back the same codes and equivalent texts. Finally, an out-of-range code should leave its combo at index -1.